The benchmark harness code where lambdas are passed straight into calls reads badly. In the list of comparison walkers and in the cold-cache rounds, formatting spreads each lambda argument over several lines. Each yardstick entry ends up as an eight-line block with a trailing run of true, {}, {}, and the call to run the rounds breaks awkwardly before its first argument. I want these sites to read as one short line per entry. Behaviour must not change: the same walkers, the same labels, the same commands, the same flags, the same order, and the same conditions for including each tool.

Today Walkers builds the fixed list of our own FolderTotal variants. It then appends external yardsticks by calling push_back with a brace-initialised Walker whose second field is a lambda written inline. One is iouwalk2, added only when the path is non-empty. Then comes du -sb --apparent-size, always added. Then ncdu -0 -o /dev/null and gdu -npsa, each added only when OnPath finds the tool. Every lambda captures by copy and returns whether Run returned 0. Every entry passes true plus two empty braces. Because the lambda sits inside the initializer, the formatter stacks the fields vertically, and that is where the noise comes from. Cold has the same problem: Rounds takes two inline lambdas, one calling DropCaches and one doing nothing, so the call gets split after the opening parenthesis.

My fix is to name each lambda in a local const auto just before its use, then pass the name. The push_back then fits on one line with the label, the callable, true, {}, {}. For du, which is unconditional, I put the local in a bare block so every entry gets the same short name without clashing with the others. In Cold I name the two callbacks drop and nothing and pass those to Rounds. I'm choosing this over a small helper that builds a walker from an argv vector. A helper would change how the entries are described and would be a larger edit than this formatting-driven need justifies.

The edge cases are about keeping meaning identical. The lambdas still capture by copy, so tree and yardsticks.iouwalk2 are captured when the walker is built, as before. Walker probably stores the callable by value, so building it from a named const lambda copies it the same way a temporary would. Insertion order and the OnPath and empty() guards stay exactly as they are.

The same pattern appears elsewhere, for example in the slow-filesystem bench where two lambdas are passed inline to Time. Those are worth tidying in the same way. Since this is a pure refactor, the test to pin down is that the walker list keeps the same labels, in the same order, under the same tool-availability conditions. It should also confirm that a cold run still drops caches before each run.